The plain-basin depth loop, which runs over every discharge and computes the stilling-basin depth (or writes "chyba" in column 5), exists only inside the VMK-OV page. The VMK-SM-OV chute page needs the same per-discharge computation. It differs only in taking critical depth from the chute form of the relations and in looking at the jet from a můstek at each tried depth. Both pages should produce the same column 5 and the same last-jump values without keeping two copies of the loop that can drift apart.

Today runVmkOv walks the series and tracks h1Last, h2Last and hdLast. For each discharge it takes the critical depth from criticalDepth(Q, Bp, alpha) and skips the discharge unless h1 < hk < h2. It keeps d = 0 when hd/h2 >= sigma. Otherwise it calls ordinaryBasinDepth with an unguarded PlainSearchForm. The energy head it passes is chk(s + hp0) and φ is the page's local phi. Nothing in that loop is specific to the page except Bp, alpha, beta, sigma, those two energy values, and the chute flag, which is false for VMK-OV. I want to move it into a shared helper in the shared pages header, next to chuteEnds.

A helper can't see page locals, so E0 and φ have to come from each Discharge record. The record already has E0 and phi fields. runVmkOv must fill them at the contraction step, from the same E0 and phi it uses there. That needs checking: the old loop built the head as chk(s + x.hp0), and the E0 stored earlier should equal that. The chute pages fill the record from a core::ChuteEnergy, so a setEnergy/energy pair maps E→hp0, Ebar, phiM and E0 onto the fields.

The form struct carries b, alpha, beta, sigma and chute. Chute pages use criticalDepthProducts and the chute search relations. It also holds an optional std::function atDepth that is called with the discharge and each tried depth, so the můstek jet can be recorded; that needs <functional>. The last-jump semantics must stay the same. The returned triple starts from the record at each step and is overwritten by bd.h1/bd.h2 whenever the search evaluates, even when it then fails. Tests should check that the VMK-OV worked example gives identical column 5 and last-jump output. They should also check "chyba" rows, and that markOld-style cells in the skipped rows remain untouched.